The built-in function tests only check each function one call at a time. The plot, though, samples one-argument functions over whole blocks of values, and functions with no side effects run over the entire block at once. Nothing confirms that this block path gives the same results as single evaluation. That matters most for NaN, the infinities and the largest values, where a vectorised path can easily differ. I want a test that runs every one-argument function over the table's special values as a block. Each result's value and its code should match the expected answer for that input.

Today `ExpectAnswer` takes an `engine_test::Evaluated` (code, value, message) and does two jobs at once. It checks the code and message: 7 with the expected message for a failure, 0 with the expected message for a plain success. It also checks the value against the `Answer` kind: exact-or-within-ulps for Value and Warning, an absolute gap for Near, NaN, a closed range for Between, and zero for Failure. Anything checks nothing. Because the value check is tied to an `Evaluated`, I can't reuse it for results that come back as bare arrays.

The block path is different. As far as I can tell, `TFormulaKit::ResultBlock` takes a variable name, a span of inputs, and output vectors for values and for `std::uint8_t` codes. There are no messages per sample. So I need the value comparison on its own. I'll split it into `ExpectValue(Extended, const Answer&, const std::string&)`, and keep `ExpectAnswer` as a thin wrapper: it checks code and message, then calls `ExpectValue`. The Failure case's "value is 0" check moves into `ExpectValue`. That way a block failure also pins the value to zero, matching what single evaluation already asserts.

I also pull out two small predicates, `IsFailure` and `IsSuccess`. Success means neither Failure nor Anything. Anything covers random draws, whose code may be 0 or 7, so it gets no code check. The old code computed this inline as `succeeds`. Naming it lets the new test and `ExpectAnswer` share the same rule instead of each copying the condition.

I considered a fake `Evaluated` built from each block entry with an empty message, passed to the existing `ExpectAnswer`. That would wrongly compare messages: many answers carry a non-empty expected message, which the block can't report. Splitting the value check is the honest option.

The new test walks `Rows`, skips any row whose `specials` doesn't have exactly one argument position, and builds a `TFormulaKit` with a `TParserDeclarations`. I believe that declares T, X, Y and Z, so `Term(row.name, 1)` should refer to X; that naming still needs a check against `Term`. It then evaluates over `SpecialValues` in one call and compares each entry with `row.specials[0][k]`. Reusing the existing special-value answers means the block and single paths are judged against the same expectations, which is the point. That includes NaN propagation and the largest values, where a block implementation might take a shortcut.

Edge cases: functions with side effects, or random ones, probably fall back to per-sample evaluation inside `ResultBlock`. Random ones are covered by Anything, so only the value-kind check (none) applies. Codes are compared as integers, 7 and 0, which matches the single-call convention. The file needs `<cstdint>` for `std::uint8_t`, plus the formula kit and parser declarations headers. Nothing else in the file should change behaviour. The two existing tests keep calling `ExpectAnswer` with identical assertions, just regrouped.